The hostile-text test for the core holds its own catalogue of awkward strings. It has quotes, semicolons, SQL comment markers, percent and underscore wildcards, backslashes, non-Latin letters, an injection-looking name, a thousand-character string and the empty string, plus decoy names and an ASCII-only lowercase helper. A new test of the command-line tool needs the same strings to prove that text survives import, search, ledger and export. Copying the catalogue would let the two suites drift apart. The strings should be defined once and used by both suites, and the core test should go on checking exactly what it checks now.

The core hostile-text test keeps three private helpers in its anonymous namespace. hostile() returns the awkward strings, with the empty string deliberately last. decoys() returns names a careless LIKE pattern would confuse with them, such as "500 Club" and "underXscore". asciiLower() folds only A–Z, to match SQLite's case folding. There is also longText(), which builds the 1000-character entry. The fixture makes accounts from every non-empty hostile name and every decoy. It posts one CASH transaction per hostile text, aiming the empty one at SALES. The tests then check storage, prefix filtering, particulars search, ledger lines, printed reports and settings round trips.

The CLI safety test I'm adding needs the same hostile strings. It writes them into account and transaction CSVs, imports them, and expects them back exactly. It also maps the empty text to SALES, the same convention this file uses. If each file kept its own list, a string added to one would silently not be tested in the other. So I'm moving the catalogue into a shared test header, hostiletext.h, under bc::test, next to the existing test helpers. Alongside it I'm moving the CLI process runner the CLI tests already duplicate into clirunner.h.

I'm giving the shared functions more descriptive names: hostileTexts(), decoyNames(), and asciiLower(), which keeps its name. A bare hostile() in a header shared across suites says too little about what it returns. Here I pull them in with using-declarations and replace every call site. longText() goes with them, since only the catalogue uses it. sorted() stays local because nothing else needs it.

The order and contents of the list must not change. Several places depend on the empty string being last. The expected account particulars are taken as hostileTexts().mid(0, size - 1), which drops the empty entry. The fixture skips empty names when creating accounts but still posts a transaction for them. The ledger assertion indexes transactions by position k, so reordering would break the "To name [particulars]" checks. Transaction dates are 1 + k in June 2025, and that only stays valid while the list has fewer than 31 entries. It has eleven now. Whoever edits the shared header later has to keep the empty string last and the list short, and a comment there should probably say so.

The fold helper has to stay ASCII-only. The name filter and particulars search expectations compute their wanted sets with asciiLower. If the shared version ever folded Unicode, "Łódź Straße Ωμέγα" would start mismatching what SQLite actually returns.

For testing, the behaviour of this file should be unchanged. The same accounts, the same transactions and the same expected sets get built. The CLI test then checks separately that each hostile text exported from accounts and transactions equals what went in. Both suites should be built and run. Both include the new header, so a missing include or a namespace mismatch shows up at compile time.